The fuzzer's starting corpus only holds bitmaps with the classic 40-byte info header and no compression. The reader now accepts the newer, longer headers that editors write (the colour table follows whatever size the header declares). It also refuses compressed files and header sizes it does not know. None of those paths has a seed, so the fuzzer has to find them on its own. The corpus should include valid files with the newer headers, cut-short files with them, RLE and bitfield compression, and nonsense header sizes. That way every accept and refuse branch in the header handling is reached from the start.

Today each `Shape` in the seed writer fixes the info header at 40 bytes and compression at 0. `file_bytes` always computes the pixel offset as 54 plus the colour table and writes a `BmpInfoHeader` with a literal 40 and 0. The reader has since grown a check on `info.size` (below the struct size or above 124 is refused with "a header of N bytes") and on `info.compression` (non-zero is refused as "compressed (method N)"). It also seeks to the colour table at the file header plus the declared header size. A corpus made only of 40-byte, uncompressed files never exercises any of that.

I'll add two fields to `Shape`, `header` defaulting to 40 and `compression` defaulting to 0. The existing aggregate initialisers stay as they are and keep producing the same files. New entries set them explicitly. Valid 8-bit files use headers of 52, 56, 108 and 124 bytes, plus a 24-bit one at 124. Two cut-short files use a 124-byte header. One is cut hard enough to end partway into the header region and the other drops half the colour table. There are unknown sizes of 12 and 0xFFFFFFFF, RLE8 with both the 40- and 124-byte header, and a 16-bit bitfields file with a 56-byte header.

The tricky part is how many bytes to write for the header. The reader's test helper simply uses 14 plus the header size for the offset and pads up to the header size. Here that breaks down. With 0xFFFFFFFF the offset arithmetic wraps and the writer would try to emit gigabytes. With 12 there are fewer bytes than the 40-byte struct we always append. So I write the 40-byte struct as is, then `extra` filler bytes. `extra` is the declared size clamped to at most 124, minus 40, and zero when the size is 40 or less. The offset becomes 54 plus `extra` plus the table. A size-12 file then looks like a 40-byte layout carrying a wrong size field. A size-max file looks like a 124-byte layout with an impossible size field. Both are what the reader should refuse on the size alone. The filler is a counting pattern starting at 0xC0 rather than zeros, so the colour masks and colour-space fields aren't trivially empty.

Edge cases to keep straight: the `cut` value is bytes dropped from the end, so the cut sizes for the 124-byte seeds are written in terms of the rows, the table and part of the header. I should recheck that they land where the names say. The bitfields seed is 16-bit, so it has no colour table and only compression 3 should stop it. The top-of-file comment needs to mention the newer headers, compressed files and unknown header sizes.

Nothing else in this tool needs to change. The reader tests already cover what each shape should produce: newer headers give the same picture and palette, and compressed or unknown-header files fail with the named reason and leave the pixels null. For the seeds themselves, I want to pin down a few things. Every "valid-" seed should read successfully. Each refused seed should fail for the reason its name suggests. No seed should blow up in size because of the header arithmetic.